Skewed quads, such as the framed window in the can and flight scenes, show their textures interpolated differently from the native program. The diagonal our quad-to-triangle split uses does not match the one the native rendering uses. Textured quads should come out looking the same.

Right now triangulate, when the primitive is quadsMode, walks the vertices four at a time, for every q where q + 3 < ff.count. It writes two triangles per quad into ff.triangles using the order {0, 1, 3, 1, 2, 3}. That cuts each quad along the v1–v3 diagonal. On a rectangle the diagonal doesn't matter. On a skewed quad, per-triangle interpolation of texture coordinates puts a visible seam and distortion along that diagonal, so the split decides the look. The native program runs on Mesa, and Mesa fans a quad from v0, which cuts along v0–v2. The order table should become {0, 1, 2, 0, 2, 3} and the comment should be corrected to match.

Winding stays counter-clockwise-consistent with the quad, so culling should behave as before. Any trailing vertices that don't complete a quad are still dropped. The count stays at six vertices per quad. A test should feed in one skewed quad and check that the triangle vertex sequence is v0 v1 v2 v0 v2 v3. Ideally it should also compare a rendered frame of a framed-window scene against a reference.